The test helper that attributes paints on the live page to rows miscounts when a widget behind two rows gets both repainted in one event. The whole paint lands on one owner, so a test can wrongly blame or clear a row. Each painted area should count for its own row.

Today the event filter in PageEvents takes the paint event's rect(), which is the bounding rectangle of the whole region. It maps that rect to page coordinates and credits one owner through areaOwner. When two rows change at once, Qt can merge their updates into a single paint event for a widget that lies behind both, for instance one that is not opaque. The bounding rect then spans both rows, so areaOwner gives a single answer, probably "page" or one of the lanes, and the other row's paint is lost.

I mean to walk the rects of region() one by one. I will compute the widget's offset to m_page once and count each translated rect for its own owner. Restyle counting and the combo paint count stay as they are. comboPaints still goes up once per event, not once per rect, and that is correct because it counts paints of the combo, not areas. The class comment needs rewording to say each painted rect counts. A test should change two lanes together and check that both lanes register paints.